When a writer holds an index file alone, its page cache can reach 64 MiB, which is more memory than it needs. Once the cache fills, every clean page is dropped at once, so a long run of appends has to read back the same upper tree pages it was just using. Pages that must wait for the write-out are kept, so the cache can stay at its bound and trim again on almost every access. The cache should be smaller, keep the pages in current use, and stay correct when pages are evicted and read again.

Today, when the file is held alone, `ReadRecord` and `WriteRecord` go through `page_cache_`. Its bound is `kMaxCachedPages`, set at 64 × 1024 pages. Once the cache reaches that size, `TrimCache` writes out the dirty pages it can, clears their flags and then erases every clean entry. That means the cache starts over: the root and the inner pages on the path of the next insert are gone and must be read from the file again. The erased byte vectors are thrown away too, even though `CachePage` already knows how to reuse buffers from `spare_pages_`.

There is a second problem. Some dirty pages survive the write-out loop and stay in the map. If enough of them survive, `page_cache_.size()` is still at or above the bound after the trim, so the next uncached read or write calls `TrimCache` again. Every page access then pays for a full scan of the map, and writes nothing new.

My plan is to evict only part of the cache and to use recency to choose what goes. Each `CachedPage` gets a `used` stamp from a monotonically increasing `cache_clock_`. The stamp is set in `CachePage`, which covers fresh entries and writes, and on a read hit in `ReadRecord`. In `TrimCache` I collect the stamps of the clean pages and find their median with `std::nth_element`. I then erase every clean page whose stamp is at or below it, moving its bytes into `spare_pages_`. A full LRU list would also work, but it costs a list splice on every access. Trimming happens rarely, while page touches happen all the time, so a stamp plus a trim that runs in linear time is cheaper. A run of appends keeps returning to the pages along its path, so keeping the newer half keeps those pages. The stamps are unique, so the cut removes about half of the clean pages. With a single clean page, the middle is that page and it goes.

To stop the repeated trims, I record `trim_at_` as the cache's size after the trim plus half the bound. The callers then trim only when the size reaches `std::max(CacheBound(), trim_at_)`. If every page is dirty, nothing can be evicted, so I set `trim_at_` the same way and return early. `DropCache` must reset `trim_at_` to 0 so the next caching session starts from the plain bound. I also lower the bound to 16 × 1024 pages, which is 16 MiB at 1 KB per MDX page. The header comment above the cache should be rewritten to describe partial eviction instead of "starts afresh". I should also check that `<algorithm>` is included for `std::nth_element`, and `std::max` with two `size_t` arguments needs no cast.

No test can reach 16K pages cheaply, so the header gets `SetCacheBound`, with 0 meaning the built-in bound, and a private `CacheBound()` that resolves it. This exists only for tests.

The test should create a table and set the bound to 8. It then appends 3000 keys in scattered order, and every 250 records it rewrites the name of a record 200 back, whose leaf the cache has probably already let go. It should check that walking the tag matches the sorted expectation before closing and again after reopening read-only. The other tag should still hold 3000 entries, and the consistency check should report no problems. This confirms that evicted pages read back as written and that dirty pages are never lost.